When the program is started with file arguments, Qt reads its own options out of the command line first. A table file whose name happens to match a Qt option, such as -style or -reverse, is taken by Qt and never reaches the program. The option may also change the application's behaviour. Every argument after the program name should be treated as a table file to open, with nothing taken by Qt.

Today main passes argc and argv straight to the QApplication constructor. Qt parses its own switches out of that list (-style, -reverse and others) and removes them. TForm1 then gets QCoreApplication::arguments().mid(1), which is the list after Qt has taken its share. So a file named like a Qt option silently disappears, and its neighbour may be eaten as that option's value. Our own command options are already answered earlier by AnswerCommandOption, so Qt parsing anything is of no use to us. I'll give QApplication a separate count of 1, so it sees only the program name and takes nothing. argv itself stays as it is.

The file list is then built directly from argv[1..argc) with QFile::decodeName. That matches how Qt would decode local 8-bit names, so non-ASCII paths should still come through as before. I would rather not keep QCoreApplication::arguments(), because with the shortened count it would hold only the program name. I should probably check whether anything else relies on arguments() or on Qt options, such as the platform plugin selected by -platform. After this, those can only be set through environment variables. A test should start the program with arguments like "-reverse" and "-style" plus a normal path. It should check that all of them reach TForm1 in order, unchanged, and that the layout direction stays left-to-right.